When a step sequence is running there is no way to interrupt it. The user has to wait for all steps to finish, and meanwhile the run and download controls stay locked. What is wanted is a way to stop a running sequence cleanly before its next step. The log should record where it stopped, and the controls should become usable again.

The test already runs a seven-step sequence through `w.runSequence(file)` and checks the log for "7 steps done". While it runs, `sequenceRunning()` is true and the run and download buttons are probably disabled. I want a stop button, `stopSequence`, in the window. Clicking it should set a request that the sequence loop checks between steps, rather than aborting the current step mid-flight. That way no step is left half done, and the run ends at a clear boundary. On stop, the loop logs "stopped before step N of M", clears the running state, and re-enables `runSequence` and `download` through the same cleanup path a normal finish uses, so the two paths cannot drift apart.

The stop request has to be reset at the start of each run. Otherwise a stale stop would cancel the next run right away. The stop button should only be enabled while a run is active. For the test, I start a run and click stop at once. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `sequenceRunning()` is false, then check that the log ends with "stopped before step 2 of 7" and that both buttons are enabled again. Getting "step 2" here depends on step 1 already being under way when the click is processed, which I need to confirm in the run loop.